The dataset benchmark compares the engine with SQLite on bulk insert, full scan, key lookups, the mobile-number count and single-row edits. It says nothing about file maintenance. Users who keep these files run compaction and password changes on them, and we have no numbers for how long those take next to SQLite. The benchmark should also time compacting the engine's file against SQLite's VACUUM, and changing the engine's password against copying a SQLite database into a new file. It should do this in both the encrypted and unencrypted runs, and still fail when the two sides' data disagree afterwards.

Right now TEngineSide builds its database and table in the constructor. It sets the index to PersonKey and looks up the text fields plus PersonID, GroupID and PType by name, then keeps those TField pointers for the whole run. RunCases times each case with Seconds and prints it with Report. It checks agreement with Expect on Scan and MobileCount, and the last check comes after the edits. The header comment lists the cases and has to be updated to mention the new maintenance steps.

CompactDatabase and ChangePassword on the engine both copy every table into a new file, and they need the database closed first. So the engine side needs a helper that closes the table and the database, runs the work, then reopens both and restores the PersonKey index. There is a catch: opening the table creates its fields again, so the pointers cached in FTexts, FPersonID, FGroupID and FPType would be stale. I will move the field lookup into its own FindFields method. It clears FTexts before refilling, otherwise the vector would double in size. The constructor calls FindFields, and the reopen path calls it too. A small template WithDatabaseClosed that takes a lambda keeps Compact and ChangePassword short. I could write the close/reopen code twice, but forgetting the field refresh in one copy is exactly the bug I want to avoid.

On failure, CompactDatabase returns a bool and ChangePassword returns a log string that is empty when the call succeeds. I turn a false result into a runtime_error and a non-empty log into one carrying the log, the same way other failures in the bench are raised. One more thing: these maintenance calls may show a wait window. The bench runs headless, so I set SetSilentMode(true) on the database right after startup. I still need to confirm that it applies to both operations.

On the SQLite side, compact maps directly to VACUUM. A password change has no SQLite equivalent. The fairest comparison for "rewrite the whole file under a new password" is VACUUM INTO a new file, since it also produces a full copy. The target path is built from the folder and the label, so the encrypted and plain runs don't collide. The path goes straight into the SQL string. That's fine for a scratch folder, but a folder name containing a quote would break the statement, and I note that limitation. VACUUM INTO probably fails if the file already exists, so reusing a folder that already holds a copy from an earlier run could throw. That needs a check against how the folder is prepared. A comment in RunCases will explain that the engine copies record by record through datasets while SQLite copies pages, so readers don't misread the ratios.

The new password differs from the one the engine side was built with. Reopening after ChangePassword depends on the database object picking up the new password. I need to check whether ChangePassword updates the stored password itself or whether I have to call SetPassword afterwards. For the run without a password, this step actually adds encryption, and the reopen must still work. Closing also happens in the destructor, and that should be harmless after a reopen.

For verification, after both maintenance steps I compare engine.Scan() with sqlite.Scan() once more. That confirms compaction and re-encryption kept every row and field, and that the reopened table and refreshed fields read correctly. Running the whole thing in both the encrypted and unencrypted configurations covers both password paths.